The benchmark's scratch-folder helper has a name that is too generic for what it does. It only creates and removes the folder that holds the replay benchmark's run page and artifacts. The name should say it belongs to the replay benchmark, so readers are not misled.

The class in this benchmark file makes a folder under /tmp with mkdtemp, using a template that already names it as the bench replay folder. It keeps the path and, on destruction, runs rm -rf on it unless the path is empty. Its only user here is BM_Report_Replay, which builds run.html inside it. The class name tempDir suggests a general-purpose utility, but the class is really the replay benchmark's working folder. A generic name like that also risks clashing with, or being confused for, a shared helper elsewhere in the project. That last point is probably worth a quick search to confirm.

I am renaming it replayDir, together with its constructor, its destructor and the one declaration in BM_Report_Replay. Its behaviour stays as it is. Moving it into a shared header would be more churn than this needs. I still need to check for other uses of tempDir in this file. No test change is needed. The benchmark should build and run as before.